The soak test for records reports resident memory at only two points: after the first measured line count and at the end. When growth goes over the 10 % goal, that cannot tell a steady leak from a one-off jump or a plateau. I want the report to also show resident memory at regular points along the run.

Right now soakRecords samples residentMB() once, when the line count reaches o.firstMeasure, and once more at the end into lastMB. It prints one line comparing the two and derives pass or fail from growth <= 10. I'll leave the pass criterion unchanged. I'll add a sampled trail of (line count, MB) pairs, taken in the same per-line callback every o.records / 10 lines, so the run gives about ten samples. The step is clamped to at least 1 with std::max so small record counts don't divide or take a modulo by zero. When o.records isn't a multiple of ten, the last sample can land before the final line, and with very few records there may be more than ten samples. That is acceptable for a diagnostic.

The callback runs per line, so the sample is a cheap modulo check. It needs <vector> and <utility>. When printing, I'll end the row after the entry whose count matches trail.back().first. If the trail is empty, which probably happens when the run ends early, the header is printed without a newline, so that case still needs a look. A test should check roughly ten evenly spaced samples and that the pass result is the same as before.